Once a source catalog is counted, the program still does not know how old its orbital elements are. Users need to see whether their source is stale and due for a refresh. The dialogs and the command-line count should report the age of the elements, and the count should stay quick when no one asks for it.

Today CCatalog::CountSourceRecords resets m_nTotal, calls CountEntries with a progress callback that updates the total, and then sets the total from the final count. Nothing records the epochs of the lines or when the source file was last modified, so neither the catalog dialog nor the count command can tell the user how stale the elements are. Reading the file a second time just to collect epochs would double the cost on a file of a gigabyte, so the tally should ride along in the same pass. The extended CountEntries takes an optional EpochTally pointer for exactly that.

Before each count I reset m_epochs so that a tally from an earlier source cannot carry over. I take the modification time from StatPath, which needs os_file.h. When the stat fails or the file does not exist, the time is 0, meaning unknown. The tally costs roughly a third of the count's time, so I pass nullptr unless m_bTallyEpochs is set. The count command turns it on only when --epochs is given. Tests should check that a recount clears the old tally and that a missing file leaves m_sourceModified at 0.